When the phone says goodbye, the view hands the allocator's free memory back to the system. The test that checks everything the screen took goes with the phone does not say when the link's decode buffers are released: before the view hears the phone has left, or after. If they are released only after the view's detach, the memory they took is not among what gets handed back. The test should pin down the order. By the time the view is told the phone has gone, the link's inflate and scratch buffers should already be empty, and the heap should not yet have been handed back.

Today the goodbye test feeds PhoneGoodbye to the link. It then checks that the view has no active link and that FreeHeapReturns rose by exactly one. It also checks that the expire-spares timer is off and that the frame buffer is gone. It asserts the scratch capacity is nonzero beforehand, but nothing shows what the link still held at the moment the view learned of the detach. A heap hand-back that runs before the link drops its inflate buffer would pass every current check, yet the decode memory would stay cached in the allocator. The point of that hand-back would be lost.

To see the moment itself I'll attach a small ViewFeature to the view through AddFeature and override OnDetach. That is the hook the view runs when the phone leaves, before it returns free memory. In it I record FreeHeapReturns() and the link's InflateCapacity() plus ScratchCapacityBytes(). The probe keeps references to two locals owned by the test, so the test can inspect them afterwards. It holds a const reference to the link, so it only reads state. Watching the allocator's counter from outside could not tell the two orders apart, because only the final count is visible there. The probe fixes the order instead of inferring it.

The test also needs the inflate buffer to actually be in use first, so I add an assertion that InflateCapacity() is greater than zero before the goodbye. Without it, a zero reading at detach would prove nothing. After the goodbye I expect the recorded return count to equal the count taken just before feeding. That means the heap was not yet handed back when the view heard the detach. I also expect the recorded decode bytes to be zero, so both buffers were already freed. If the link currently frees its buffers only after notifying the view, the link's teardown order probably needs adjusting so that its buffers are released before the detach is reported.